When a milling row makes more passes than a program holds, the refusal reads differently depending on where it is caught. The program writer gives only the pass count. The interpreter gives the CI step, the count and the limit. The interpreter prints the step with six decimals, so a step finer than that reads as 0, and a huge count is written out in full. The other refusals are assembled by hand in several places with their own spacing and separators. I want every refusal worded the same wherever it is raised, and a step that never reads as zero, so users see one consistent message.

Today the local Why helper builds a suffix as a space, the value, a colon and the reason text. ProcessReason builds the head of the message, and the caller glues the two together. RefusedLineWhy returns ": " plus the reason for a speed line that someone else trims and prefixes. MillingPassDepths reports too many passes with only the count, capped at ">1000000000000000". The interpreter's tooMany lambda instead writes "CI=" with six decimals, the uncapped count, " > " and kMostPasses. So the same row yields two different texts, and because each site concatenates its own separators, the punctuation drifts as well.

I'll move the too-many-passes value into passes::TooManyPassesValue so the writer and the interpreter call one formatter. It takes the absolute step. A step below 0.000001 is written as "CI<0.000001" rather than a misleading "CI=0.000000", and the count keeps the 1e15 cap. In MillingPassDepths the step passed in must follow the cycle. For 91 and 92 it is Cycle.CI. For 93 it is Infeed, since that is the value DepthContourPassCount was counted with. For the rest of the wording, I'd rather route everything through rowmessage's Why, RowName, Row and Stop than keep the leading-space suffix convention. That convention is exactly what lets the sites disagree. So Why here drops the leading space, ProcessReason becomes ProcessRefusal taking the label line, the name and the why, and RefusedLineWhy becomes RefusedSpeedLine taking the line. The header comments and the MillingProcessReader call site need updating. Every other caller of ProcessReason, and anything that relied on the leading space, still needs a look.

Tests should pin down the full refusal text for cycles 91/92 and 93 from both the writer and the interpreter. They should check that a tiny or negative CI reads "CI<0.000001" or its absolute value, and that a count past 1e15 reads ">1000000000000000". They should also check that the speed-line, missing-label, missing-T and CM=0 refusals keep the same separators in every path.